Opening a picture trusts whatever size its header claims. A file of a few hundred bytes can declare tens of thousands of pixels on each side, and the reader then tries to reserve gigabytes before it finds out the data is not there. The process may stall or be killed. Every format we read, whether through our own JPEG and PNG decoders or through the imaging library, should refuse a declared size over a pixel limit before taking the memory. The error should name the file and the declared size. A picture within the limit that still cannot get memory should fail with an error, and the program should keep running.

Loading goes two ways: fast JPEG and PNG decoders of our own, and the imaging library's coders for everything else (PPM, TIFF and so on). As far as I can tell, neither way weighs the declared width and height against anything before it sizes the pixel buffer. So the header alone decides how much we ask for. Picture already has a kMaxPixels ceiling, and the codec should enforce that same number. It also needs to be adjustable so tests can use tiny values.

I could catch the allocation failure and stop there, but that does not hold up. With overcommit, a huge reservation often succeeds and the process dies later when the pages are touched. The check has to be made from the header, before the allocation. It has to be in three places: the JPEG frame header, the PNG IHDR, and the library path, which gets the same limit through its width, height, area and pixel-cache limits. The refusal text should follow the library's "unable to read image `name'" form and add "it declares W x H pixels, more than the N pixels a picture may have". The CDib loader gets a matching check, with its own message that names the file and the size.

The tests are the part I am writing here. I need hostile inputs that are cheap to build. For JPEG I encode the usual colour picture, find the SOF0 marker (falling back to SOF2), and overwrite height and width at offsets 5 through 8. For PNG I patch the IHDR width and height. I also have to recompute the chunk CRC, or libpng would reject the file on the checksum and the size check would never run. For PPM, a short text header claiming 30000 x 30000 followed by 64 bytes is enough. Each case goes through both load and decode. Both must fail. The error must contain the declared size, and for load it must also contain the path, and the Picture must stay invalid.

The limit has to count pixels, not sides. An 8 x 4 picture under a limit of 32 must load with exactly 32 pixels, and under 31 it must be refused with "8 x 4" in the text. I run this for the JPEG, the PNG and a saved TIFF, so the library path is covered as well. The previous limit is restored at the end so other tests are unaffected.

The remaining case is memory the system refuses for a picture within the limit. I use a JPEG declaring 16000 x 16000, which I expect is under the default limit. Capping the address space of the test process itself would break the rest of the run, so I fork. The child sets RLIMIT_AS to 640 MiB, loads the file, and exits 0 only if the load failed with a text naming the path and mentioning "memory". The parent checks for a normal exit and then for status 0, and reports the signal if the child was killed. For this to pass, the decoders probably need to turn bad_alloc into such a message instead of letting it escape.

Sanitizers reserve large ranges of address space, which such a cap cannot accommodate. I detect ASan and TSan through the GCC macros or __has_feature and skip that test under them. The new code needs sys/resource.h and sys/wait.h.